The address book built from vCard files offers addresses that the mail recipient fields then refuse, such as ones with a ">" or a blank, a display-name form, or hidden line-separator characters. The address book should list only plain addresses the recipient fields accept, so that picking a contact never produces a field that fails validation.

The recipients field now validates each part with MailAddress::IsValid, after refusing control characters, instead of the old loose pattern. The vCard reader probably still turns every EMAIL line into a contact row as it comes. So a card can yield rows like "eve@example>org", "eve x@example.org", "\"Eve\" <e@example.org>" or an address with a U+2028 separator inside. The user picks one and the field rejects it. The fix is to have the reader apply the same check the recipient fields use. A separate pattern inside the reader would drift from the field's rules again.

A "mailto:" prefix is common in vCards and hides a good address, so I remove it before the check. I still need to look at what the reader does with the rest of the value. The test feeds one card with six EMAIL values. It expects exactly two rows, "eve@example.org" first and then "eve@home.example" from the mailto line, in card order. Everything the fields would refuse gives no row.